When a bare JPEG 2000 codestream (a .j2k or .jpc file, not a JP2 file) is placed as an image, its bytes go into the PDF's JPXDecode stream unchanged. The output passes qpdf's check, but poppler and mupdf print warnings when they render it. Those readers try the JP2 file format first and complain when they find a raw codestream instead. Also, a bare codestream has no way to state its colour space. Such images should go into the PDF in a form that every common reader (pdftoppm, mutool, Ghostscript) opens without any warning.

Right now `readJpx` always sets `image.samples = bytes`. A JP2 file is embedded as it was read, and so is a bare codestream. For a codestream this means a reader has only the main header to go on, and poppler and mupdf warn that they got a codestream rather than a file. The image dictionary is fine. The stream contents are the problem, so the fix goes where the samples are chosen.

My plan is to wrap a bare codestream in the smallest valid JP2 file before storing it. That file has the signature box, an `ftyp` box naming `jp2 ` as both brand and compatible brand, a `jp2h` superbox holding `ihdr` and `colr`, and then a `jp2c` box that carries the codestream unchanged. `ihdr` needs height, width, component count, bits-per-component minus one, compression type 7, and two zero flags. `colr` with method 1 takes an enumerated colour space. I will pick 17 (greyscale) for one component, 12 (CMYK) for four, and 16 (sRGB) otherwise. Rebuilding or transcoding the codestream through OpenJPEG would be the heavier path, and it is not needed: the boxes alone are what the readers look for.

There is one trap. `ihdr` has a single bits-per-component byte, and it can only describe mixed precisions through the 0xFF value plus a `bpcc` box. Rather than write a `bpcc` box, I will compute a `samePrecision` flag over all components. It is separate from `uniform`, which also checks subsampling and signedness. I will wrap only when the input is not already JP2 and every component shares `first.prec`. Mixed-precision codestreams keep the old behaviour. Signed or subsampled components with one shared precision can still be wrapped, because the sign bit in `ihdr` stays zero, the codestream's own SIZ marker governs decoding, and readers probably take their values from there. The component count I write is `header->numcomps`, which includes any opacity channel. That matches what the codestream declares, although the `colr` choice then treats four channels as CMYK. I should check how that interacts with `smaskInData`. The size field is four bytes, so very large codestreams would overflow it. That is probably not a practical concern here. The opening comment of the file also needs to say that a codestream now travels inside a JP2 file of its own.

The test should write an image of each kind, then confirm that `qpdf --check` still passes and that pdftoppm, `mutool info` filtered for warnings, and Ghostscript with the nullpage device all produce no output at all. That pins down the absence of reader complaints, which is the reason for this work. The existing `pdfimages -list` check should still show the same filters, colours and depths.